Several tests set or clear CORVANT_LOG_DIR by hand and then unconditionally unset it afterwards. If the suite was started with that variable set, every test that runs later sees a different environment. Each test should leave the variable as it found it, including tests that need it unset.

Today ScopedEnv records the previous value of a variable in its constructor and always calls setenv with the value it is given. Its destructor puts the old value back, or unsets the variable if there was none. That covers tests that want a folder. It does not cover tests that need the variable absent, such as the ErrorLogFolder default-folder test, which calls unsetenv directly and never restores anything. The log fixtures also pair a bare setenv with an unsetenv in TearDown, which wipes out whatever value the suite was launched with.

The simplest fix is to let ScopedEnv take a null value to mean "unset for this scope". The capture-and-restore logic then stays in one place, and I don't need a second guard type. A nullptr passed to setenv would probably be invalid anyway, so giving it this meaning is clear. Because the restore step is unchanged, an unset in scope is put back to the prior value on exit. The callers then move over: the fixtures keep an optional ScopedEnv that they emplace in SetUp and reset in TearDown, NetworkLogFolder holds one as a member declared after folder_ so that c_str() is valid when it is built, and the send-queue test uses a local one. The header comment should describe the unset case. A test should check that a preset CORVANT_LOG_DIR survives both a set scope and an unset scope.